After registration is closed, clicking a Reg cell and pressing R on it refuse with different wording. Neither says how to get back to registering. The two should give the same operator-error message: why registration can't change, plus the way out, which is Re Open while registration is closed. Today an operator is told "no" with no path forward.

Right now the Reg-cell click in the grid checks whether state is at or past RegistrationClosed and shows OperatorBox with MessageCannotRegisterAfterClose alone. The R key goes through ToggleRegistration. That path probably reaches a different, state-specific refusal, such as MessageCannotChangeRegistration with a waiting-to-edit hint in the WaitingToEditDraw case. So the same intent gets two texts, and neither names a way out. I want both paths to ask one source, RegPanelMaster::RegistrationRefusal, and show it through the shared Refused helper, which appends ways out after a blank line. The way out depends on the state. In RegistrationClosed it is Re Open. After the draw, registration is closed for good, so the way out named is the Playing cells, which change the rounds a player plays.

ToggleRegistration must check the closed-registration refusal before the state's own refusal, so that R matches the click in every later state. My test builds six players and sets RegistrationClosed. It clicks Reg on row 4 and checks the text is the message plus "\n\n" plus WayOutReOpen. It then presses R and expects exactly one box, captioned OPERATOR ERROR, with identical text. Player 4 must stay Listed.